The t-z curve plots, both the main one and the extra curves at user-specified depths, are drawn with the movement axis along the top, so load transfer appears to hang downward. They should rise from a bottom axis, as t-z curves are normally read. Depth and settlement plots stay as they are.

Every result plot in TResultPlots is built through Setup. The existing test expects pltAxial.XOnTop to be true, which suggests the default puts the X axis on top and runs Y downward. That suits depth and settlement plots, but pltTZcurves and PltExtraTZ pick up the same orientation, so their curves draw upside down. Changing the default inside Setup would flip the depth plots as well. Adding a parameter to Setup would touch every call. It is simpler to clear XOnTop on just these two plots after they are set up in the constructor, with a short comment saying why. PltQw is a curve plot too, and I still need to look at which orientation it should have.

In the LoadPlotData test I will check that both t-z plots have XOnTop false. I will also check that pltTotal keeps XOnTop true, so the override cannot quietly spread to the downward-running plots.